When a TCP link drains before a pause or close, the application window freezes: a slow module, or one that stops taking data, holds the caller until the drain limit runs out. The drain should let window events run while it waits. If a handler closes the link meanwhile, the drain should end at once.

TcpSocket::drain loops, re-checking how many bytes are still unsent. It pushes its deadline out whenever that count falls, returns Stalled once the deadline passes, and otherwise sleeps kDrainStep. Nothing else runs on the caller's thread during that loop. Since the limit resets on every bit of progress, a slow download can keep the window frozen far longer than the limit itself. I'll give drain an optional `between` callback, called after each sleep. If it returns false, the drain ends with Io. After it, I check connected() again, because the callback can close the socket. Putting the event pumping inside drain keeps the deadline and progress logic in one place. qolxSock::portDrain then passes a callback that calls env_.doEvents() and returns device_->isOpen().

The tests need to pin three things. A stalled drain still waits its full limit and calls the callback at least once. A callback that returns false on its third call ends the drain with Io after exactly three calls. At the link level, a handler that closes during the drain leaves LinkError::Io and a closed socket.